The connect-steps object has several overlapping ways to say that the address list is done. Asking for the next address quietly flips the step to Failed, and separate queries and a failure setter sit beside it. I want a smaller surface: fetching an address only yields the next one or nothing, and running out is what ends the attempt.

Today TConnectSteps::NextAddress pulls from m_addresses.Next() and, when that comes back empty, also sets m_step to Failed. Beside it sit MoreAddresses(), which forwards to the list's MoreLeft(), and a public Fail() setter. The list class also has Empty(). So a call that looks like a read changes state, and there are three or four ways to learn or declare the same end. I'd rather NextAddress be a plain forward to Next(), defined inline in the header, with its out-of-line body gone. Then I can drop MoreAddresses, Fail, MoreLeft and Empty instead of keeping them alive as parallel paths.

The edge case is the exhausted list. After the last address fails, the step stays at Connect rather than becoming Failed, so the caller has to treat the empty optional itself as the end of the road. I still need to check every caller of the removed members, and any code that reads the step expecting Failed after the addresses run out. Resolved with an empty list still returns Failed, and that stays. A test should pin down that NextAddress hands out each address in order and then nothing, that this does not change the step, and that an empty resolve still fails.